The schema compiler has its own reader that turns a number in schema text into a double the way `strtod` does in the C locale, whatever locale the host process has set. That reader is private to the compiler's source file, so other code and tests cannot use it and would need their own copy or a plain locale-dependent `strtod`. I want the reader reachable from outside that file under a clear, schema-specific name, with the same behaviour it has now. Numbers in schemas should read identically everywhere, and that reading should be testable directly.

Today `read_number` sits in the anonymous namespace. From `pos`, it scans forward until it reaches a character that cannot belong to a number: comma, closing brace or bracket, quote, opening brace or bracket, or NUL. It copies that span and hands it to `strtod_l` with the cached `c_locale()`. It returns 0.0 if the span is empty or if the C locale could not be obtained. The compiler uses it for `minimum`, `maximum`, the numeric forms of `exclusiveMinimum` and `exclusiveMaximum`, `multipleOf`, and inside `filter_enum_numbers` to test enum literals against those bounds.

Because it has internal linkage, nothing outside this file can call it. Any other place that reads a schema number, and any test that wants to pin the reading down, has two poor choices. It can duplicate the scan-and-`strtod_l` logic, or it can fall back to plain `strtod`, which depends on the host locale. Under a locale with a decimal comma, plain `strtod` would read "1.5" as 1 and stop at the dot. Then bounds or enum filtering could disagree with what the compiler itself decided.

I will give the function external linkage and declare it in the shared header, next to `compile_schema_node`. I will not add a thin public wrapper around the private one, and I will not copy it, since either leaves two entry points that could drift apart. The name `read_number` is too generic for a header-level symbol next to `read_limit` and the parsing helpers, so I am renaming it `read_schema_number`. That keeps it clearly tied to schema text. The definition has to move below the closing brace of the anonymous namespace. It can still call `c_locale()`, because that helper stays internal to the same file. The header comment should say what the function returns: what `strtod` reads in the C locale, or 0 when the text there does not start like a number.

Every existing call site switches to the new name with the same arguments, so compilation results should not change. The enum filter passes position 0 on the literal. The keyword handlers pass the value position `vp`.

On edge cases, a `pos` at or past the end of the text leaves `end` equal to `pos`. The function returns 0.0 before `substr` is ever reached, so no out-of-range access happens. This matches the guard just added to `decode_json_string`. Leading blanks are inside the copied span and `strtod_l` skips them. Text that does not start like a number yields 0.0 from `strtod_l`. A failure to create the C locale also yields 0.0, and callers cannot tell that apart from a literal zero. I am keeping that behaviour as it is.

A direct test should cover several cases: plain integers and decimals, exponents, negative values, and that reading stops at a following comma or closing brace. It should also check that non-numeric text and a position at or beyond the end give 0. Ideally it sets a decimal-comma locale, if the host has one, and confirms "1.5" still reads as 1.5. The fixture-based compiler test should keep producing the same dumps, including `min=1 max=7` and `min=0`, which confirms the rename changed no behaviour.